When readings are typed with a Japanese input method in kana mode, the full stop comes out as "。", so "１２。５" is not taken as 12.5. A comma such as "、" gets through and the number is silently cut short. The number boxes should read "。" as a decimal point and refuse a character a number cannot hold. That way a mistyped reading never ends up stored as a shorter number.

The number conversion already maps full-width digits, letters and signs, the minus forms and surrounding full-width blanks to ASCII, and leaves everything else as it is. The kana mode's "。" is not among them, so "１２。５" stays unreadable. A value like "１２、５" passes through unchanged, and the later number reading probably stops at the comma and keeps 12 without any word to the user. I fix it at the conversion and at the box check, not in the grid editor alone. That way the grid's editor and the entry fields share one rule: NumberInputToAscii learns "。" (and its half-width form), and a refusal reports the first non-ASCII character or a comma. Plain ASCII numbers like "-1.5e2" must still pass.

In the GUI test fullWidthReadingsSurviveOkSaveAndReopen I change the second typed value to use "。". The loop is meant to prove it is stored as 12.5 after saving and reopening, though the shown lines only check columns 1 and 3, so that still needs a look. After the loop I clear the editor, commit "１２、５" and expect the editor's text to be empty afterwards, which shows the commit was refused and nothing kept. I also update the test's leading comment to say this.